The strip chart's on-screen tests compare what the window shows after partial repaints with a "full" repaint. That full image is currently grabbed from the same chart that did the partial repaints. If the chart carries any state from those repaints, the reference can repeat the same mistake and the comparison passes anyway. The reference should come from a chart that has never done a partial repaint. It must have the same size, settings and every sample from the start, so that a pixel wrong on screen shows up as a difference instead of being hidden.

Right now `Full()` calls `chart_.grab()` on the chart that is on screen. That repaints the whole widget into a pixmap, but it is still the same object that has been taking `AddSample` calls and painting only the changed columns. If the chart keeps something between paints, such as a cached scroll offset, an offscreen buffer or a remembered trace segment, then whatever partial repaints left wrong can carry into the grab too. `Shown()` and `Full()` would then agree on a wrong picture, which is probably how this could go unnoticed. The test's own header promises that "full" is a fresh paint of the whole chart, and today that is not really true.

To get an independent reference I need a second `StripChart` that is never shown. It gets the same history and is painted exactly once. Keeping a parallel list of the values is not enough, because the scroll phase depends on every sample ever added and not only on the ones still visible. So the reference has to replay the whole sequence in order, setters and samples together. The simplest way is to record each step as a callable on a `StripChart&`. The step runs on `chart_` at once and is stored, and `Full()` replays the stored steps on a fresh chart resized to `chart_.size()` before calling `grab()`.

This is better than copying state out of `chart_` because copying would trust the very object under test. It is also better than a hand-written expected image, which would copy the paint code into the test. Replaying through the public setters keeps the reference honest. The only thing the two charts share is the sequence of calls.

The colours set in `SetUp` have to be recorded too, or the reference starts from default colours and every comparison fails for the wrong reason. So `SetUp` goes through the recording helper. So does `Add()`, and so does every direct call in the tests: `SetGrid`, `SetSampleCount`, `SetCaptions`, `SetAreaLeft`, the 600-sample loop that calls `AddSample` without pumping, the colour changes, and the trace colour that flips inside the last loop. Any call left direct would quietly split the two charts apart. Size is the exception. `Show()` and the resize test change the window size and not chart state passed through a setter, so the reference takes the shown chart's current size instead of replaying resizes. I am assuming the chart's picture depends on its final size and not on the order of resizes. That is what the resize test claims, so it fits. Lambdas that capture `i` or `dbm` by value keep each recorded sample fixed.

Cost is a small worry. In the 600-sample test each `Full()` replays every step, and in the loops `Full()` runs once per iteration. That is still only a few hundred cheap calls on a widget that is not shown, so it is fine. The fresh chart is built after `app_` exists, since it is created inside a test method, so construction order is not an issue.

The existing assertions stay as they are: the painted-region checks against `log_` and `Difference(Shown(), Full())` being empty. What changes is that an empty difference now means the incremental on-screen result matches a chart painted once from the same history. That holds while the chart fills, after it starts scrolling, under the grid with captions, after a resize, and across background, grid and trace colour changes.